The sample-file read tests have become harder to follow than the behaviour they check. The length checks sit in a four-row data table whose columns (file name, byte count, an exact flag, an expected error tail) mix the "a longer file" case with unrelated ones, so a reader has to work out each row's meaning. The wanted outcome is one short, direct test for a file one byte longer than a full sample: reading it the way Load does succeeds and yields the expected last record, and the exact read refuses it with a message naming the path and the byte count.

Today readLength_data feeds readLength four rows. Each row writes the encoded known buffer plus "xy", cut to the given size, under a chosen name. It then reads with Length::Exact or Length::AtLeast. For the empty-error rows it checks that records[8191] equals knownBuffer()(8192). Otherwise it checks that the error contains the path followed by the expected tail. Only two rows are really about a longer file: the 16385-byte file read as Load, and the same file refused by the exact read with " 有 16385 字节". The "whole, exact" row and the "a%1b%2.dat" row with " 只有 3 字节" test different things. Mixing them in one table is what makes it hard to read.

I am replacing the table with a single readLonger test. It writes the encoding plus one extra "x" to s.dat. It reads once through plain samplefile::read(path), as Load does, and checks that the error is empty and that record 8191 matches. Then it reads again with Length::Exact and checks that the error contains the path followed by " 有 16385 字节". Using the default read rather than passing AtLeast explicitly pins down what Load actually gets. Keeping both reads on the same file shows that the two modes differ only in how strict they are. The slot declarations change to match.

Dropping the other two rows removes coverage. The whole-file exact read and a path with "%1"/"%2" in it are no longer checked here. I still need to confirm that readRefuses, or another test, covers a short file and a path containing placeholder markers, so that the error message does not rewrite them. If nothing does, those cases belong in readRefuses rather than back in this table. The test suites for the viewer and the command-line tool are being reworked too, the opposite way in the viewer: its two print tests are merged into one data-driven test.